Every window test class repeats the same setup by hand. Each one starts private print queues once, clears the "Kasir" capture printer before each test, checks that no top-level window is left visible afterwards, and keeps its own printer() accessor. The print test is one of these classes. The copies drift apart, and some tests need extra per-case hooks. I want one shared base that all window tests use.

Right now WindowPrintTest derives from QObject. It holds an std::optional<PrivateQueues> that it emplaces in initTestCase. Its init clears printer(), which returns the capture printer for "Kasir", and its cleanup uses QTRY_VERIFY(noVisibleTopLevel()). The CLI, traps, profile, status-bar and faults tests carry near-identical copies. Some of them vary it: extra queues like "Dapur", an unreachable "Gudang" queue, or resetting CUPS_SERVER before each case. The status-bar copy even calls the accessor kasir() instead of printer().

I'll move this into a WindowTest base class. It owns the queues, which default to "Kasir" and can take a list through its constructor. It exposes printer() and cups(), and offers overridable setUpTestCase, setUp and tearDown so the private slots stay in the base. Because those hooks are overrides, subclasses need not declare slots of the same name that would silently replace the base's init and cleanup.

For this file it's only mechanical. I switch the include to window_test.h, derive from WindowTest, and drop the slots, the accessor, the member and the <optional> include. The tests themselves already call printer(), so they should run unchanged. The base must still clear the queue before each case and still catch windows left open after it.